A successful restore should tell the user where the folder as it was before the restore has been saved, on a second line after the usual "data files successfully restored" line. The test restoreShowsRestoredBooks only checks that the whole last message ends with that success text. Once the message has a second line, that check would fail for no good reason, so it needs to accept the added line.

Today restoreShowsRestoredBooks triggers miRestore with a queued archive and checks that msg.messages().last() ends with "data files successfully restored". That only holds while the message is a single line. The restore is now to report, on the next line, that the folder as it was before the restore is saved in some path. The other tests take the first line as the status and read the safety backup from the second line, and the kill-during-restore test accepts output lines that start with the success text rather than matching them exactly. So this endsWith check would break even when the restore succeeds.

I keep the endsWith assertion but apply it to the message's first line, using section on '\n' at index 0. A message with no newline gives its whole text as section 0, so the check still passes if no safety backup is named. This test is not meant to check the second line, so I leave it alone. The safety-backup path is covered elsewhere, through the helper that parses the restore message. The other checks in this test (errorCount of zero, two rows in the grid, the window title, the book count) stay as they are.